The sort benchmark configures the drawing's CAM options and calls the contour sorter using bare character codes such as 'a', 'c', '2' and 'n'. Readers cannot tell what these letters mean without looking them up. This code should use the project's named CAM option values, the same ones the sorter code and its tests use, so that every call site reads the same way and stays in step with them.

Right now the benchmark's load() sets camMode to 'a', sorting to 'c' and direction to '2' on the drawing, and main() calls sortByContours('n') and sortByDirection('2'). The same letters are reused with different meanings. In sorting, 'a' is alphabetic. In camMode, it is automatic. As a layer mode it means by-name. Only the context tells you which one is meant. The tests and the reference sorter are moving to the VCamOptions constants from core/vcamoptions.h, so the benchmark should too. Otherwise it becomes the one place still hard-coding letters.

I'll include that header and swap each literal for its named equivalent: CamAutomatic, SortContour, DirectionClockwise and LayersAny. The parameter types stay char, so these are drop-in replacements and the behaviour and timings should be unchanged. I'm not adding a test, since this is a benchmark. The existing sorter tests already check what these values mean. The real check is that the benchmark still compiles and picks the same passes.